The simulated meter cannot act like a slow network link that delays only text (value) replies. Binary replies should keep their timing, while text replies come late: either every K-th one by a fixed delay, or each one by a random delay within a range. Without this, the poll cycle's handling of slow replies cannot be exercised. Users need command-line options for this.

Today Meter::reply works out a reply's delay from the general faults: lateProbability, lateEvery through heldBack, stalls, and leastDelayMs. It then makes sure no reply overtakes one held behind an adapter's echo. None of these looks at whether the reply is text or binary. A slow link that delays only value readings therefore cannot be modelled. I will add a separate textHeldBack step and apply it only when !binary. It runs after the heldBack/leastDelayMs max, and the extra delay is added on top, not maxed. I put it before the echo ordering check so ordering still holds.

The counter textReplies_ counts text replies only. That way "every K-th text reply" means what it says, independent of lateEvery's count. A fixed-late hit also bumps counters_.late.

The random part draws from rng_ modulo (max−min+1), so both bounds are included. It only applies when textDelayMaxMs > 0. The parser rejects min > max, so the modulus is never zero.

FaultOptions needs the new fields, and its any-fault check has to include them. The test should pin down three things: every 3rd text reply arrives 250 ms late while the others do not, a binary request afterwards still answers normally, and a 100–200 ms range never answers before 100 ms yet always answers by 201 ms.